When all work plan pages are written into a folder, something already sitting under a page's name that is not a regular file is handled poorly. A folder there is at least reported. A link to a file elsewhere is probably followed, so the user's own file outside the chosen folder could be overwritten. The question asked before replacing does not warn about either case. Such entries should be named in that question as never replaced. Writing should stop at that page with an error naming it, and the file the link points to must stay exactly as it was.

Today OutputAllPagesTo asks one confirmation before replacing existing page files, and a folder under a page's name counts as a file to replace. When the user answers Yes, the write of that page fails. The error then names the page ("WorkPlan_Page Y0X2.jpg") and says how many "of the 6 pages were written". The confirmation itself does not treat the folder as anything special. A link is probably treated like any existing file: it counts as something to replace, and opening the path for writing follows the link to its target. A file outside the folder the user picked could then be written over without the user ever knowing it was involved. That is the real harm, and I still need to confirm in the writer how the existence check and the open are done.

I want to look at each page's path before writing and set apart anything that is not a plain regular file: a directory, or a symbolic link whatever it points to. Those entries are listed by name in the confirmation and described as "never replaced". When the writer reaches such a page it stops and reports the error as it does now, instead of writing into or through the entry. Another way would be to delete the link or folder and write a fresh page in its place. I don't want that, because removing something the user put there is as surprising as overwriting it. Skipping the page quietly and carrying on would hide the problem. Stopping keeps the error message and the written-pages count meaningful.

Edge cases to consider are a link whose target no longer exists, a link to a folder, and a link that points to another page in the same folder. All of them should count as not regular and never be followed. Regular files already there should still be replaced as before after the single Yes.

The test should run the same scenario twice, once with a folder and once with a link to a file outside the output folder. It should clear the recorded messages each time and answer Yes. It should expect exactly two messages: a Confirmation naming the page and saying "never replaced", then an Error naming the page with the page count. Finally it should read the outside file back and check that its bytes are unchanged.